When a program on the virtual CAT port writes commands much faster than the radio's line carries them, some of those commands are lost. Today the port keeps only a limited backlog and silently drops the oldest commands beyond it. A program that sends a long run of frequency sets can therefore have sets vanish. Its later reads can also be answered out of turn. A tight read loop can keep the panel's event loop busy the whole time. The port should behave like a slow serial line: every command reaches the radio in order, and the program simply waits.

Right now onReadable loops on ::read until EAGAIN, appending everything to buffer, then splits on ';' into commands. After that it trims the deque from the front while it holds more than 64 entries and calls next. next hands out commands whenever the radio is not busy and we are connected. The trim is the data loss: a flood of FA sets lands in commands faster than handle can pass them on, and the oldest are thrown away. The drain-everything loop is the other problem. One readable event can swallow the whole flood before the panel gets a turn.

I don't want to throw anything away, so the backpressure has to reach the program itself. The pseudo-terminal already has a buffer that stops a writer once it is full. If I stop reading, the program blocks just as it would on a real serial port. So onReadable reads one chunk per call, and the notifier will fire again for whatever is left. Once commands reaches maxWaitingCommands (16), I disable the notifier. next re-enables it once the deque drops below that, provided we are connected and a notifier exists. A cap on our own deque alone would not be enough: commands draining from our deque into the window's outbox would still pile up there. So Host gets a lineHasRoom callback. The window answers it with outbox.size() below a small threshold. When it says no, next stops and starts a single-shot lineWait timer (10 ms) that calls next again. I poll because I can't assume the outbox tells anyone when it drains. An empty callback means no limit, which keeps other hosts working.

Edge cases: a read of 0 or an error other than EAGAIN/EINTR still counts as a lost program. The over-long-command guard and the "?;" reply stay as they are. lostProgram leaves the notifier disabled, which is why next checks connected. Because commands are no longer dropped, an existing test has to change. AutoInformationIsTheProgramsOwn wrote AI0; and immediately had the radio operate. Now AI0; may still be waiting, so the test should write "AI0;AI;" and wait for the AI0; answer before moving on.

The new test floods 200 alternating FA sets followed by a read. It should pin down that the read's answer eventually arrives, carrying the last set's frequency. It should also pin down that the simulator received all 200 sets.